The decoder and the station each carry their own copy of the command-line handling. Both read one optional capture, answer --help and --version before any window opens, and report usage errors with exit status 2. The two copies differ only in the program they describe, and keeping them in step by hand is how the two programs start to drift apart. I want one shared reading of the command line for both window programs, with each program supplying only its own identity. Help text, version output, error messages and exit statuses must stay exactly as they are today.

Right now decoder_cli and station_cli each define a CommandLine struct, a read_command_line that takes the argument list plus out and err streams, an answer_help_or_version that runs before QApplication exists, and exit-status constants such as kExitSuccess and kExitUsage. The decoder tests compare against decoder_cli::kExitUsage, and the station tests use station_cli. Going by the two mains and the tests, the flow is the same in both programs: answer help or version with no display, build the QApplication so Qt strips its own options, read the remaining arguments, then return early if an exit status was set.

The only real difference is the program's identity. The name appears in the usage line ("Usage: tapir1-station [options] [CAPTURE]"), in the version line ("tapir1-decoder " plus TAPIR_VERSION), and in the error prefix ("tapir1-decoder: give one capture at most (see --help)"). So I'll make a shared window_cli namespace that owns CommandLine, the exit constants, read_command_line and answer_help_or_version. Each program passes in a small description of itself, decoder_cli::kProgram or station_cli::kProgram. I'm passing it as an argument rather than making a template or keeping thin wrappers in each namespace. Wrappers would keep two surfaces alive that could drift again, and a plain value is the easiest thing for tests to supply. The callers change accordingly: the two mains, the decoder's test helper named_on_command_line, and both command-line test files. In the station test a small local answer() helper keeps the assertions readable.

The edge cases are the ones the decoder tests already cover. answer_help_or_version must return nullopt whenever the line isn't wholly help or version. That includes a capture name, an unknown option, and "-platform offscreen --help", because Qt options are only understood after QApplication has taken them. read_command_line must still reject two captures with status 2 and a single line on stderr, and write nothing to stdout. Whatever kProgram holds has to reproduce each program's current name and help wording exactly. The help must still list -h/--help, --help-all, -v/--version, CAPTURE and the exit-status section.

I should also check whether the exception-box title or the desktop-file name ought to come from kProgram. I'll leave those alone for now, because main still derives the title from argv[0] with a literal fallback.

For tests, the existing decoder and station suites should pass once they are pointed at window_cli, and that is the main evidence the behaviour is unchanged. Specifically they should pin down the exact usage-error text per case, the help output starting with each program's own usage line, the version string, and the process-level test showing exit code 2 after Qt has consumed "-platform offscreen". Since the shared code is now parameterised, I'll also look at whether a test should confirm that the two programs' kProgram values give different names in help and errors. That would catch one program's identity leaking into the other.